The file splitter tests include one that makes its source file owner-read-only before splitting it. Whether that works depends on the host: who runs the tests, and how the platform treats read-only files and their cleanup. The suite should pass the same way on any machine that builds the project.

Today aReadOnlyFileIsSplit writes 100 pattern bytes, sets the file to QFile::ReadOwner only, runs a FileSplitter with PieceSize, and expects the first piece to hold those bytes. What it exercises is not the splitter but the host's permission model. Run as root, the permission means nothing. On a platform where owner-read-only becomes a read-only attribute, the QTemporaryDir probably cannot clean up after itself. So the test can pass, fail or leave debris for reasons outside the code under test.

I could restore the permission before the directory is removed, or skip the test when running privileged. Both would keep a fragile check that adds little: reading a readable file is presumably already covered by the ordinary split tests in this suite. I prefer to drop it. Other permission- or platform-bound checks elsewhere need the same look, such as the Registry write into /proc and the backup window's deleted-file case. After that, the remaining splitter tests should pass unchanged, and nothing new needs pinning.